Three drag-and-drop faults in folder notes. First, when a program in a note cannot start after files are dropped on it, the error box opens inside the drop, so the dragging application stays stuck until the box is answered. Second, a bare shell item (an item id list with no file list) dropped on a program is treated as a copy into it, and the shell offers to replace the program. Third, dragging an expanded subfolder out of a note to something that moves or deletes it fails, because the note keeps the folder in use. All three should be fixed and covered by real-mouse tests.

The drop code treats a program item as a target for anything it accepts. `OnDropQuery` accepts CF_HDROP, the URL format and the shell id list format alike. `IsDropTarget` passes `IsProgramPath` for any childless item, whatever was offered. So a bare id list hovering over `run.bat` gets a drop effect, and `DropShellItems` copies its shortcut with the program's path as the destination folder. That is a copy onto the program, and the shell's replace prompt shows up. The fix has two parts. I record in `gDrag.filesOffered` whether files or a web link were offered, and only those make a program a target. `DropShellItems` also refuses an empty or program destination, so the copy cannot happen by another route.

The unstartable-program case already reports the failure, but through `ShowError` from within `OnDropFiles`. That runs inside the OLE drop call, so the source's `DoDragDrop` does not return until the modal box is closed. Posting the error and showing it after the drop (`PostError`) lets the drag finish first. The note's side of that probably needs a private message handled in `WindowProc`.

For the dragged-out folder, the cause is the change notification handle the note keeps on every open branch. While it is open, `RemoveDirectory` cannot take the folder away. In `OnBeginDrag` I release the watches under the dragged path before `DragShellItem`, then rewatch the open branches afterwards. The branch walk comes out of `OnRefresh` as `WatchOpenBranches` so both places can use it. I prefer this to closing all watches, because only the dragged subtree can be moved. Watches that are lost while a branch stays open need separate bookkeeping in `OnPoll`. That part still needs care so that a branch removed during the refresh is skipped.

In this test file, the lambda that put one format on a data object becomes a free `Offer` taking the data object. `WebLinkData` and a new `ShellItemOnlyData` can then share it. `ShellItemOnlyData` offers only a CIDA for one item, built from `IdlFromPath` and `SplitLastItem`, which is what a namespace view hands over. For the folder case I need a target that behaves like a file manager's move. `DeletingTarget` is a drop target living on the test thread. It deletes the folder's files, then tries `RemoveDirectoryA` and checks that the folder is really gone, since a held directory can linger. It records whether it was dropped on and whether the folder was removed.

The existing unstartable-program test gains an atomic flag that is set once `DragDataTo` returns. The answering thread waits up to 3000 ms for that flag after the box appears, before it presses OK. If the box is still shown inside the drop, the drag cannot end and the flag stays false. The new shell-item test answers yes to any prompt within 3000 ms. If the regression comes back, the overwrite actually happens and is visible. The test expects no prompt, an unchanged `run.bat`, only that file in the folder, and no scratch folders.

The folder test expands `sub`, waits for `inner.txt`, and registers `DeletingTarget` on a topmost popup. A mover thread drags there with the real mouse in small steps. The main thread keeps pumping, because the target's `Drop` is delivered through its message loop. It then expects the folder removed and the tree emptied, followed by a clean quit.